The exit and save-options tests are split in a way that proves less than it should and repeats setup. The exit test only shows the file going from the defaults to puzzle two. It never shows that Exit overwrites a configuration that Save Options already wrote, or that answering No leaves a saved file untouched. The unwritable-file test also opens by re-checking a normal save. I want one scenario that runs save, refused exit, accepted exit and restart in sequence. I want a second that covers only the unwritable file, on save and on exit, with the two dialog answers scripted simply.

Today `ExitTest` has three cases. The first starts on five puzzles and checks that the defaults were written. It moves to puzzle two, answers No to "Exit?" and sees the defaults still there. It then answers Yes, sees `kOnPuzzleTwo` written, and checks that a restart lands on "p# 2 of 5". A separate case, `SaveOptionsWritesNowAndReportsAnUnwritableFile`, clicks to puzzle two and triggers `mnusaveopts` to check the same `kOnPuzzleTwo` text. It then turns the file into a folder and checks both failure paths. That split leaves a hole. Nothing shows that Exit replaces what Save Options wrote earlier, because the exit case never saves first and the save case never exits normally.

I fold the normal save into the exit scenario. After the start and the default check, I click to puzzle two and save. The file must then read size 8, number 2. I click again to reach puzzle three, and answering No to Exit must leave that "8 2" file untouched. That is a sharper check than comparing against the defaults, because it rules out a No that quietly writes the current state. Answering Yes must then write "12 3", and after `form.reset()` and `Start("")` the position must be "p# 3 of 5". The restart proves the file written on exit is the one read back, not the earlier save.

With two puzzle states in play, the two fixed strings `kDefaults` and `kOnPuzzleTwo` no longer fit. I replace them with a small fixture method that builds the puzzles.txt line from a "size number" fragment. The defaults appear only once, so I inline that literal at its single use. The `Trigger` helper wraps `Answered` around `Entry(...).trigger()`. I drop it and call `Answered` directly, so each call shows the answer it picks. I pass the index 1 for No and rely on the default answer for Yes, as the appearance tests already do with `Answered` on `cmdexitx`.

The unwritable case becomes purely about failure, so I rename it for what it checks. It starts, removes the file and creates a directory of the same name, which no one can write, root included. It expects the "Configuration file:\n…\ncould not be accessed, options not saved" message on save. The exit half currently needs a hand-written `ModalWatch` lambda that arms `AnswerNext(0)` and clicks `cmd0`, then checks `watch && watch->Handled()`. That is awkward for two modal boxes in a row. I script it as a watch over two answers, Yes to "Exit?" and then Ok to the failure, and assert `answers.Handled()`. I need to check that the fixture offers `Answer` and a `ModalWatch` that takes a sequence. If it does not, that support belongs in the shared test helpers. The checks that the message starts with "Configuration file:" and that the form is hidden stay as they are.

`StartUpUsesTheConfigurationAndTheCloseBoxKeepsNothing` sits between these two cases and stays untouched. Its comparison against its own `config` string does not depend on the removed constants, but I should confirm it never referenced `kDefaults`.

The tests should pin down five things. Save writes immediately. No writes nothing, even when a saved file differs from the current puzzle. Yes overwrites the saved file with the latest puzzle, and a restart resumes there. Finally, an unwritable file is reported on save and on exit, and exit still closes the window after the report.